The DNS query page orders exchanges and records by the wall-clock time each record shows. When the clock steps after startup, for example NTP syncing on a router without a clock, records loaded from the saved file move in among this run's records. Newest-first order should follow capture, with loaded records always older than this run's.

Today build_dns_query_page computes shown_ns with record_wall_ns for every record that passes the filter. It ranks each exchange by the largest shown_ns in that group and stable-sorts the records inside each group by shown_ns. A record loaded from the file carries the time it was captured, while this run's records convert through monotonic_epoch_ns. A clock step after the load therefore shifts one set against the other, and old loaded records can rank as newer than fresh ones. So I am replacing the sort key with a capture order from capture_order(record), a CaptureOrder value that puts every loaded record before any of this run's regardless of what the clock says now. Its definition still needs a look. The group maximum can no longer start from a zero value, so each group seeds newest_of from its first record's order before taking the max.

The header comment on build_dns_query_page needs to say that "newest" means newest by capture: this run's records after the ones loaded from the file. Wall-clock display still comes from monotonic_epoch_ns. A test should load records whose stored times are later than the current clock and check that they still page after this run's records. It should also check the order within a single exchange that mixes loaded and live records.